The archive page now has to refresh and show the verification results, and it has to fill report parameter fields such as amp_CD_DATE and amp_D1_SERIAL. The page host interface therefore gains two pure virtual calls. The test double of the page host in our tests no longer compiles, and it cannot record these calls yet.

The fake page host in the tests implements the host interface by counting or storing each call: noLinkMessages, wrongFields, opened, plus the admin and debug flags. The interface now declares ShowResults() and SetReportField(name, text) as pure virtual, so the fake cannot be instantiated until it overrides both. The main window gets real versions that switch to the verification tab and write into a QLineEdit found by object name. The fake should stay as simple as the rest of it and not imitate any widgets.

I follow the existing pattern. ShowResults increments a resultsShown counter. SetReportField stores the text in a QMap<QString, QString> reportFields keyed by field name. A later call for the same name overwrites the earlier value, the way typing into the field would. That needs the QMap include. Archive frame tests can then check that applying a record asks for the results exactly once and sets the date and serial fields to the expected text.